Long runs produce a log with a line per volume and a quality time-series table with a row per volume. Both are built whole in memory as one string before being written atomically. For very long acquisitions that is wasteful and scales with run length. I want these files to go to disk as their lines are produced. The guarantees must stay the same: a file either lands complete and checked (synced, or read back when it is staged) or is not there at all. Nothing may be left behind when writing is abandoned.

Today `saveLog` concatenates `logHeader_`, every shown log line and the notes into one string. It then hands that string to `writeCheckedFileAtomically` when the folder is the stage, or to `writeFileAtomically` otherwise. `writeRunOutputs` does the same with `qualityTimeseriesTsv`, which builds the whole table in one growing `text`. Both copies grow with the volume count for no benefit, since the data is already held elsewhere.

I want a streaming counterpart to the atomic file helpers. It opens a temporary file beside the target and accepts pieces through `write`. `commit` does the check, either a sync or a read-back chosen by a `FileCheck`, and then renames into place. If the stream is destroyed without `commit`, the temporary file is removed. It buffers about 1 MiB, so small log lines do not each cost a system call. On the quality side I turn the table builder into `forEachTimeseriesLine`, which emits the header and each row with its newline. `qualityTimeseriesTsv` stays as a thin wrapper over it for other callers. The alternative would be to shrink the strings, but that keeps the whole text in memory. Streaming is the actual fix.

The test has to pin down byte-exact output across the buffer boundary. The piece lists should cover no pieces at all, empty pieces, pieces straddling 1 MiB, exactly 1 MiB, a piece several MiB long between tiny ones, and two halves that overflow by one byte. Each list runs under both `kSync` and `kReadBack`. The test also writes a second stream that is never committed and checks that only the committed file remains in the folder, so no target or temporary file survives.